The second tier only skips the class test on a getfield or putfield when the object is the method's own receiver. Objects the method creates itself, with `new` and its constructor run, still pay for a full class test on every field access, although the code check can already see what class they are. I want the check to prove these uses too, including fields declared by a superclass, so the second tier needs only a null test there. A debugger must then be unable to put an object of an unrelated class into such a local.

Today a slot's type keeps its kind in the low three bits and the class-name number or `new` offset above them, shifted by 3. When asked, the walk records for each getfield, putfield and receiver invoke whether the object was `kThis` on every walk through it (`kReceiverUse`) or not (`kOtherUse`). Anything that is not the receiver counts as other, even a reference the method has just built itself. The problem is not a missed case in the existing logic. The type simply cannot tell "an object I made, of exactly this class" apart from "some reference declared as this class", which could be a subclass or anything a caller passed in.

I am adding that fact to the type as one bit above the kind, set only on `kRef`, and moving the data up to a shift of 4. Using a new kind is not possible, because all eight three-bit values are taken, and a made object should still behave as an ordinary reference wherever the check asks for one. The flag is set in the right places: when `initialise` turns a `kUninit` into a reference after its `<init>` runs, and on the results of `newarray`, `anewarray` and `multianewarray`. For the flag to mean anything, a merge with null must keep it and a merge with any other reference must drop it. I still need to look at `merge` to confirm it does this with the widened encoding, and also check every other place that builds or splits a type by hand with the old shift.

`noteObject` becomes a general classifier. Receiver gives `kReceiverUse`. A made object whose class is or extends the field's owner gives `kMadeUse`. Anything else gives `kOtherUse`. Across walks, one agreed value stays and any disagreement falls to other. Invokes pass no owner, so a made receiver of an invoke stays other. The subclass test resolves names and walks the loaded class's ancestors. It refuses arrays, the unknown-reference name, and classes that are not loaded, since interfaces and the root hold no instance fields.

A made local is only trustworthy if nothing outside the method can replace it. A debugger's set-value is the one path that can. So I need a query that reruns the walk and captures the merged type of one local at one offset. To read the class name afterwards, the walk must be able to run on a caller-owned checker. The query answers false for arrays and for code the walk refuses. The subroutine scan moves into a helper shared by both entry points, because the walk does not follow `jsr`/`ret`. The proving entry point is renamed to reflect that it now covers more than the receiver. `kOtherUse` becomes 3 to make room for `kMadeUse`, so every caller comparing against these constants has to be updated. On the debugger side, breakpoint bytes must be lifted before the walk so that it sees the real opcodes.

The comment at the receiver copy rule also needs its reference updated to the new function name.

Tests should pin down a field of the made class read and written through a local, a field declared by its superclass, the object used straight off the stack after `invokespecial`, made on one path and null on another (still proved), and made on one path and an argument on the other (not proved). Every other field instruction must come out as other, and the existing receiver test must keep passing under the new name.